Saving a QSO from the standard contest log window is slow on real disks. Each save adds the QSO, modifies it, and updates the callbook, and every one of these table changes is forced to disk before the call returns. The operator waits through several disk syncs per contact.

A save should reach the disk as one step of at most three syncs. The entry fields should clear only after that step is durable, so a cleared entry still means the QSO is safely stored. Behaviour should match the WAG window.

Today FlushIfAsked flushes a table as soon as a change completes, whenever the table has FlushAfterChange set, ShellStatus is at most 2 and the table has a Fileblock. One save in the standard window touches the QSO table twice (the add, then a modify that stores the points) and also touches the callbook. So a single save can pay for a sync per change. On the data table side, I am making changes made inside a durable step only record their table. The table is then settled once when the outermost step commits, with the commit happening explicitly or on scope exit. The window's save path probably needs wrapping in such a step, and the entry clearing has to come after the commit. Otherwise the field would empty before the QSO is on disk.

This test file pins down the outcome. It installs an engine file observer that, on every sync (reported as a negative position), records the call field's text. The test logs a first QSO beforehand, because the callbook's first change marks it once and would add noise. It then saves DL2ABC with V02 and expects between one and three syncs. Each sync must see "DL2ABC" still in the call field, and the field must be empty afterwards.

The test also checks that two records are stored, that the second is DL2ABC, and that its Points equal 1. That last check proves the modify inside the step was really made durable, not dropped. The observer is reset to null right after the save so later tests stay unaffected. The file gains the include for enginefile.h.